Similar-line pairing decides whether a changed block is small enough by a cost that grows only linearly with line length. Each weighing of two lines is a character diff whose cost can grow with the square of their length, so a handful of long lines can pass the limit and still make pairing slow. The limit should reflect that quadratic cost, so that blocks of a few very long lines are refused. It should also cap the raw number of line pairs, so that huge blocks of short lines stay bounded too.

Today `within_work_bound` adds up the byte lengths of each side and accepts the block when the sum over all pairs of (a_i + b_j + 1) is at most `PAIRING_MAX_WORK`, which is 2'000'000. It works in `size_t` and checks each product before multiplying. The trouble is that each pair is weighed with a character diff whose worst case is quadratic in line length. Five lines of 1900 bytes against six of 1901 give only about 30 × 3802 under this measure, far below the bound, yet the real work is near 30 × 3802². I want the bound to be the sum over pairs of (a_i + b_j + 1)², in bytes, which still over-counts characters.

That sum does not need a loop over every pair. It expands to m·Σ(a_i + 1)² + 2·Σ(a_i + 1)·Σb_j + n·Σb_j², where n is the size of a and m the size of b, so one pass over each side is enough. I plan to do the sums in `double` rather than extend the overflow-checked `size_t` products. Squared byte counts times line counts get large, and a `double` comparison against a limit of 200'000'000 needs no careful ordering. Rounding is negligible at that scale.

A quadratic bound alone lets through enormous blocks of empty lines, where each pair costs about 1. So I also cap the pair count at `PAIRING_MAX_LINE_PAIRS`, 250'000, checked first. The check divides by `max(b.size(), 1)` so an empty side cannot divide by zero and the product cannot overflow. The header constant becomes a `double`, and its comment and `pair_similar_lines`'s "nullopt" note need rewording. Tests should keep the 100-by-101 short-line case passing, pair 3 long lines of 1900 bytes against 4 of 1901, and refuse 5 against 6.